The JSON code reaches straight into raw cell words. It reads w2 to find a series' buffer, and it takes a word's symbol and binding index from w2 and w3. That ties the decoder, the unescape routine and key matching to one particular packing of cells. Any change to that layout would quietly break them, and the intent is hard to read at each call site. The JSON code should get series buffers and word parts through named accessors, with the same behaviour as now. This should match the clean-up being done in the other datatype and native code.

Today the JSON file reads cell fields by hand in several places. `key_word_read` builds its result from `word->w2` and `word->w3`. The `Decoder` constructor and its `chars()` get at the buffer with `series_buffer(input->w2)`. The block-building path copies cells into `series_buffer(block->w2)->head_ptr()`. Both `json_unescape` and `json_decode` do the same to get the length, truncate, or switch on the unit width. All of this takes for granted that a series keeps its buffer handle in w2 and that a word keeps its symbol and index in w2 and w3. That holds right now. The problem is that the assumption is spread across the file with nothing naming it.

The fix is to call `series_buffer_of(cell)` everywhere the buffer is wanted. For `key_word_read` I build the pair from `word_symbol(word)` and `word_index(word)`. I don't want a local helper in this file, because the other files being cleaned up use the same shared accessors. In those files, chars now go through `cell_int`, the index through `series_index`, and `core/word.hpp` is included where word accessors are needed. Using the same helpers here keeps the cell layout knowledge in one place. This file probably needs `core/word.hpp` too, if it doesn't get it through another header already; I still need to check that. Nothing should change in what the code does. The decoder still starts from `series_index_clamped`, `end_` is still the buffer length, and the unit dispatch on 1, 2 or wider stays as it is.

There is one subtle spot. `chars()` re-fetches the buffer on each call because an allocation can move it. The accessor has to keep that live lookup and must not cache a pointer. The memcpy into a fresh block still happens right after `block_make_at`, so the buffer it copies into is still current. For tests, I want to decode JSON from 1-, 2- and 4-byte-unit strings, objects with keys that form to existing words, and nested arrays. I also want to check that `json_unescape` truncates to the right length. All of these should give exactly the results they give today.